Finding a person's position by id is done in two places in two ways: one finder works only on person rows from the text pool, and the tree snapshot loader has its own lookup with a one-entry cache. I want a single id lookup that any list of ids can use, so both share the same fast path.

Today `PersonFinder` keeps references to the `TextPool` and the `PersonRow` list. It sorts positions by id, unless they are already sorted, and on each probe it goes through position, then row, then pool to reach the id string. Before falling back to a binary search it tries the last answer and then the one after it. The snapshot's `Positions` class does something similar with a `PersonIndex` and only remembers the last hit. Its author cannot reuse `PersonFinder` because it is tied to `PersonRow`. I will put a finder in the rows code that takes plain `std::string_view` ids. It keeps the sorted views in their own contiguous vector next to the original positions, so a probe compares strings without chasing through rows. I prefer this to a finder templated on an id accessor. Both callers can build a view list cheaply, and the flat array is what makes the probe cheap.

The views must outlive the finder, and the header comment should say so. `person_finder` and `Positions` become thin wrappers that build the id list. The cases to cover are an empty list, which returns nothing, and the last-hit and next-hit shortcuts, which must not skip a real miss. Tests should pin down the following: original positions come back for unsorted input, missing ids give nullopt including ones past the end, and repeated and consecutive lookups agree with a plain search.